When a library loads, its stored thumbnails are read one after another on a single updater thread, so a large library takes a long time before the first screen shows its pictures. The library's thumbnails should be read by several readers at once on machines with spare cores, each item still read exactly once.

Today startStored walks every index of the collection from 0 to size and queues each FileAsset's stored thumbnail on the one updater's thread. The browser holds a single libraryThumbnails updater, so all decoding is serial. To spread the work, I'll let startStored take a part and a count of parts and step through the collection by that stride: part, part + parts, and so on. This is cheaper than splitting the collection into contiguous chunks, because interleaving lets the first screen's items come in from every reader at once, and it needs no shared queue between updaters. Defaults of 0 and 1 keep current callers unchanged. I clamp parts to at least 1 and limit part to 0..parts-1, so bad arguments can't loop forever or skip everything.

The browser then holds a vector of updaters, sized from half the CPU count and limited to between 1 and 4. It has to stop each one on load, give each one its slice, and clear them in the destructor before the temporary folders go. A test should run three updaters over seven items and check that every item is announced exactly once and gets its picture.